Reading stored batch rules today means holding a whole record set open and walking it with Recordset calls. I want this header's element reader to work on any row source, so that rules can be read one row at a time from the database. A failed query should still be reported once.

Today ElementOf takes a const Recordset and reads the current row's columns from position first on, with Field(...).toInt() and toString(). VisitOwners gets a whole Recordset from FetchStoredRules and walks it with Eof and MoveNext. That ties both the element reader and the owner grouping to a cursor object. I want the database to hand rows to a callback instead, so ReadStoredRules can stream them through GuardedRead and report failure as a bool. Once rows arrive that way, ElementOf has to accept whatever row view the callback gets, not a Recordset. So in this header the forward declaration becomes RowReader and the parameter type changes with it, while the column order FID … FSubCharacter and the first offset stay as they are.

The root rule still comes from a Recordset. There I wrap it in a RecordsetRow once, outside the loop, so it keeps tracking the cursor as MoveNext advances. Integers come back through Integer and need a qint32 cast. Text comes through Text. I also need to check that every other caller of ElementOf is updated. A test should check that the owner grouping still splits on owner change, and that a failed read emits no partial rule.